On Linux the program still cannot meter a dial-up connection by packets. The libpcap capture on ppp0 works on its own, but the program as it ships does not use it. The capture also hands packets to the UI thread one at a time and waits for each, which will not keep up once real traffic flows. I want the program to meter by packets on the real link. It should count exactly the client's traffic both ways and ignore other hosts' packets. A hang-up in the middle of heavy traffic should end the capture quietly, with the connection's statistics saved.

Today each captured frame is its own hand-over. The capture thread takes a ticket under the session mutex, bumping `handedOver`, and posts a closure for that one packet. It then waits on the `handedBack` condition variable for `handled` to catch up. The capture thread and the UI thread move in lockstep, one packet per turn of the event loop. That is fine for a few pings. A sustained burst on a dial-up link is another matter: while the thread waits, the kernel's capture buffer fills, and packets it drops are bytes the meter never sees. The waiting also makes Close awkward. The existing test for a handler that closes the capture describes Close having to avoid waiting for the very handler the thread is waiting on.

I will decouple the two threads instead of tuning the wait. The thread reads and decodes frames into a shared `waiting` vector under the mutex. It posts a hand-over only if none is already on its way, tracked by `handOverPosted`. The UI thread takes everything waiting in one go. So `OnCaptureIP` receives a span of `CapturedPacket` rather than a single packet. `stopping` becomes an atomic, so the thread can check it cheaply and simply stop handing over once Close has begun. The condition variable and the tickets go away. A bounded queue with back-pressure would keep some waiting, and waiting is what loses packets, so I am not taking that route.

The handlers change shape with the callback. The tally in the capture lab test loops over the batch. The close-from-handler test becomes a test of closing from inside a hand-over, and after that no later batch may arrive. The packet meter's own handler probably needs the same loop. It is also worth checking that the sim capture delivers in batches too.

The wiring is the other half. `ShellServices` gains a `captures` factory. `main` builds a `LinuxPacketCaptureFactory` for the real line and a `SimPacketCaptureFactory` for the demo line, and the shipped-wiring test builds the sim one. The Linux factory lives on the event loop, like the echo and the dialer.

For the tests I will build the program in the lab the way `main` does on Linux, using the real-time loop and recorded dialogs. Settings put it in packet mode, so `counterMode()` is false. Then I click to dial and wait until the packet meter's capture is active and its client IP is the lab's.

The first test sends a UDP datagram through ppp0 with a source address that is not the client's, over a raw socket with a hand-built header. It then pings with 56, 1000 and 1472 data bytes, which are 84, 1028 and 1500 IP bytes. It checks several things. The meter counts exactly that sum up and down. The interface's out octets grow by that sum plus 128 for the foreign datagram. The running statistics record agrees, and after hang-up the saved record holds the same bytes in megabytes.

The second test floods the provider from another thread until more than 2,000,000 bytes are counted up, then hangs up mid-burst. The interface must disappear and the capture instance must be cleared. Label9 must read "Odpojeno", and one record of more than 2 MB must be saved. TearDown pins down the "without a word" part: no error-log text, no message boxes, no fatal-error window.